The test sources are not formatted consistently. In this test file and in several other test files, the include order, line wrapping and brace placement do not match what the project's formatter produces. Some lines run past the column limit, some short statements are wrapped for no reason, and one include sits out of alphabetical order. Every later edit to these files therefore picks up unrelated whitespace noise, which makes reviews harder. The test sources should be brought into line with the formatter's output, with no change to what any test does or checks.

The file is a Qt test suite for the main window, built on QTest data rows and QTRY_VERIFY checks. Its layout has drifted. QSignalSpy is included before QSettings, which breaks the alphabetical order the other includes follow. The command-line argument data rows are wrapped by hand, with the expected value pushed onto a continuation line even where the whole row fits. The question string for the save prompt is split after the equals sign although it fits on one line. The QTRY_VERIFY that waits for SmartNetButton to take focus is one long line that likely goes over the column limit. The other test files have the same problems: hand-aligned `<<` chains, a one-line test body spread over braces, a constructor initializer on its own line, and an overlong QVERIFY2 call.

I will run the formatter over the test sources and keep whatever it produces, rather than hand-editing each spot. Hand edits would drift again. The formatter's output is deterministic, so it settles these questions once. In practice, rows that fit go on one line. Rows that do not fit either break right after the newRow call and continue with an indent, or keep their continuation lines aligned under the first `<<`. Long conditions break at the `&&` operator. Keeping the same column limit matters, so the formatter decides where the `<<` chains break instead of me guessing.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same, including the Chinese text and the escaped quotes in rows like "one quote kept". Row names, column order and expected values must not move. Only whitespace and the order of the two includes may change. Reordering those two includes is harmless, because both are standalone Qt headers.

No new test is needed. The existing suites should build and pass exactly as before, which is what shows the change is purely cosmetic. Running the formatter again should produce no further changes. If that holds, a later format check in CI can probably enforce this.